Reading a packet from a file goes through a buffer of about a megabyte, so every test file fits in one window. The path where a step is cut off at the window's end and has to run again with more of the file is never exercised. Tests should be able to force tiny windows and show that a whole or truncated file reads exactly as it does from memory: same table, same error message.

Today `ChunkedInput(InputFile&)` always resizes its buffer to a fixed `kChunk` of 1 << 20 bytes, kept in an anonymous namespace in the source file. A small file therefore arrives in one window, and the code that retries a step after a window boundary only runs on files larger than a megabyte. Writing multi-megabyte fixtures would be slow and would still put boundaries in only a few places. Instead I'll let the file constructor take a starting buffer size, defaulting to a public `kBuffer` of the same 1 << 20, so existing callers don't change. I'll clamp it with `std::max` to at least 1, because a zero-byte buffer could never make progress.

The test writes the sample packet to a temporary directory at three lengths: the full file, the file minus 5 bytes, and 30 bytes. It reads each one through buffers of 1, 7 and 64 bytes. A successful read must give the sample table, and success must only happen at full length. Any `Error` must carry the same message as reading the same bytes at once. A buffer of 1 byte puts a boundary at every position, so a step cut off anywhere gets covered.